The device list's highlight can disagree with its selection mark. Right-clicks and drags change the highlight, focusing the list highlights the first row, and setting the mark in code leaves the old highlight in place. Keyboard movement should follow the Windows list view: Up/Down, Home/End, Page Up/Down, and typed characters that jump to matching names. Each key move that changes the row should be reported so the dialog can react. The list also has to stay responsive with 50,000 to 100,000 devices, because building one item per cell is too slow at that size.

Today ReportList is a QTableWidget. Every cell is a QTableWidgetItem, and the base class does the real mouse and key handling; my overrides only run alongside it. mousePressEvent calls the base first, so a right-click or a drag moves the highlight while m_selectionMark stays where it was. keyPressEvent copies currentRow() into the mark only after the base has moved it. SetSelectionMark just stores the number and, as its comment says, does not change the selection. A focus-in lets the view make the first row current. The mark, the highlighted row and the current index are three separate states that drift apart, and the dialog's logic reads only the mark.

The fix is to keep one state. The mark becomes the only source, and a single ShowMark routine pushes it into the selection model: ClearAndSelect, plus Rows when full-row select is on. It also sets the current index and scrolls to it. A mark of -1, or one past the end, clears both the selection and the current index. I call ShowMark from every place that changes the mark except InsertItem: SetSelectionMark, DeleteAllItems, SetSuppliedItems, SetFullRowSelect, presses and key moves. I also call it after the base focusInEvent, which undoes the view's habit of picking the first row.

For mouse input I stop calling the base handlers. A press with any button other than the left one does nothing. A left press takes the focus, records the row hit (-1 beside the rows) and makes it the mark. mouseMoveEvent becomes empty, so a drag keeps the pressed row. A double click counts as a second press. Release still emits rowClicked with the pressed row.

Keys are handled in full by my own code instead of letting the base move and then reading the result back. KeyTarget maps each navigation key to a target row. Up from no mark gives max(-2, 0), which is 0. Down from no mark also gives 0. A page step is the number of visible rows minus one, with a minimum of 1. On an empty list the target is 0 or -1, and MoveMarkByKey drops any row outside the list, so those presses do nothing. MoveMarkByKey emits markMovedByKey only when the row actually changes. Left and Right scroll the view sideways. A printable character without Ctrl or Alt feeds type-ahead, and only when rows exist, which avoids a modulo by zero. Typed text builds up while the keys come within QApplication::keyboardInputInterval(). One character repeated cycles through the rows that start with it, beginning after the mark. A longer string searches from the mark itself. A miss returns -1 and the mark stays. Matching is case-insensitive, against a find column set with SetFindColumn. Every other key is ignored so that Tab and shortcuts reach the window.

For scale I move to a QTableView over a new model. The model stores plain text and can also supply rows through a callback, which SetSuppliedItems sets and which resets the mark. No per-cell objects are built, which should help meet the tighter tick target in the window benchmark. InsertItem still shifts the mark when a row is inserted at or above it. Callers that used columnCount or horizontalHeaderItem now need ColumnCount and ColumnHeading. The dialog probably has to relay markMovedByKey as its listKeyMoved signal, and that wiring still needs a look.

The tests should press a sequence of keys: Up twice from no mark, End, Down at the end, Home, Page Down, Page Up, repeated B presses against mixed-case names, and a Z that matches nothing. After each key, the mark, the only highlighted row and the current row must all be equal, and the recorded signal list must contain only the real moves. The tests should also check that focus alone selects nothing, that clearing the mark clears the highlight, and that right-clicks and drags leave the selection alone.